Right now the translator refuses any SET ROWCOUNT other than 0, so scripts that cap how many rows later statements read or change fail with a syntax error. Sessions should keep a ROWCOUNT limit and apply it the way SQL Server does. Malformed values should still be refused with SQL Server's error numbers.

Today the parser accepts ROWCOUNT only when the next token is the number 0 and skips it as a no-op. Any other value falls through to failure, which is why the refusals test expects 102 near 'ROWCOUNT' for "SET ROWCOUNT 10". I'm turning SET ROWCOUNT n into a Setting statement. The connection keeps it rather than sending it to the engine. Translation takes the session limit so UPDATE, DELETE and INSERT ... SELECT change at most that many rows, and queries are cut by whoever reads them. A change that can't be limited is refused with 50000.

The value has to be a Number token that parses whole and lies in 0..2147483647. Otherwise I fail at that token, so the error names the token itself. That means "SET ROWCOUNT 10" no longer belongs among the refusals. The test case becomes "SET ROWCOUNT ten", which should give 102 "Incorrect syntax near 'ten'.". Elsewhere, the pipeline caches translations under a key that includes the limit, skips the learned-shape shortcut while a limit is set, and passes Setting statements through to compile.